The startup window's upgrade and library-loading messages ("程序升级成功！", "程序升级失败！", "mainStart函数加载失败！", "…加载失败！") are fixed Chinese text, so they cannot be translated. They should go through Qt's translation system, like the rest of the interface, so a translated build shows them in the user's language.

Today `winStart::slot_startMain` builds its user-facing messages from `QStringLiteral`. It shows them through `showMessage` for upgrade codes 1 and 2, and through `fail` when `mainStart` cannot be resolved or the library does not load. Literals never pass through a translator, so lupdate cannot pick them up and no installed translation can replace them. The same conversion is happening across the chat, tray, update, camera and HTTP widgets, so this file should follow the same pattern. `tr()` is the natural fit because `winStart` is a QObject with slots, which gives the strings a context. The Chinese text stays the source key, so behaviour with no translator installed does not change.

The message on stderr from `library->errorString()` is for developers and stays as it is. The load-failure text is still built by putting `libraryFileName()` in front of the translated suffix. The .ts files then need regenerating so the four new source strings appear in them. A test should check that, with no translator loaded, the shown texts match the current Chinese strings exactly.